The lead stillness check misses short signal dropouts. A still stretch is only reported once it lasts 1.4 s, so a dropout of about 1 s on every lead, which we need to catch, goes unreported. Missing stillness is also treated the same whether the lead hums or lies flat. Hum raises a lead's detection thresholds across its whole block, but a flat lead lowers them. Yet the QRS noise test drops a failed lead across the whole block either way. Faults of 1 s or more should be found wherever they fall. Hum and flatness should be told apart, so a flat lead is set aside only near its fault.

Today `TLeadStillness` cuts the signal into 0.1 s tiles. It reports a still stretch when `leastTiles` tiles in a row, set to 14, have means within `stillMv` (0.05 mV) of each other. That is 1.4 s, which only guarantees finding a fault of 1.5 s or more. A 1 s dropout across every lead, which the no-signal check needs, slips through. I am lowering `leastTiles` to 9, which is 0.9 s and catches any fault of 1 s or more regardless of tile phase. The guard against blaming an attached lead stays the same: a still stretch alone still fails no lead in `TLeadFault`.

The second problem sits in `enoughLeadsDelineated`. It asks `failedLeads` about whole blocks, because hum raises a lead's block thresholds before the hum even starts. A flat lead does the opposite, so widening its fault to the block drops a lead that may be fine. To tell the two apart, each `Stretch` gets a `hums` flag, meaning its samples move within a tile instead of holding a level. The ring of tile levels gets a matching `moved` entry, and the open stretch carries `stillHums`.

`TLeadFault` copies the flag into `Still`. `failedNear` and `failedLeads` take a `humming` argument that, when set, counts only humming stretches. The detector then asks twice: once over the 3 s window for any fault, and once over the touched blocks for humming faults only.

While I am reworking `read`, I am splitting it into `readRuns` and `readTiles`. The per-sample loop did both jobs at once. Run finding can probe samples `step` apart, with `step` being the larger of 1 and `leastRun / 2`. Any run of `leastRun` or more must then hold a matching pair at those probes, and a match is followed out in both directions. A match shorter than `step` is chance and is skipped. The run under way carries over from the previous call, and the run the samples end with carries into the next one. To save work, only a still tile and the tile before it are measured. The `measured` ring records which tile each slot holds, so stale slots are not read. Tiles are now stored as `signed char`, like the input. A call with `count` of 0 now does nothing but set `part.end`, `part.runStart` and `part.stillOpen`.

Edge cases to watch:
- a run spanning several calls;
- a run that touches the start or end of a buffer;
- `leastRun` of 1;
- samples before the first whole tile, which belong to no tile;
- a tile split across calls, which is why `currentTile` is kept.

Tests should pin down several things:
- A 1 s dropout is found on every lead at any offset.
- Hum is flagged and a flat level is not.
- The runs reported match a plain sample-by-sample scan for any way of cutting the input into calls.
- `failedLeads` with `humming` ignores flat stretches.